MIDI-consuming modules such as MIDI Out and Controllers should become working modules, not just entries described by their plugs. Today the only shared MIDI code is a base that collects outgoing MIDI into a ring for the host output, so any other MIDI module would have to repeat its own event handling. Each of these modules should get MIDI messages filtered by its "Channel" input, where -1 means every channel, and should start out sleeping while idle. Host MIDI output must keep working unchanged.

Today `ug_midi_device` only owns a `MidiRing` and exposes it through `Ring()`. `ug_vst_out` overrides `HandleEvent` and writes every `UET_MIDI` event's `parm1` into that ring at its time stamp. That ring is really a detail of the host output. Other MIDI modules need something different: a single place where a MIDI message arrives, already filtered by channel, and a sensible default for how the module sleeps.

I'll turn the base into a MIDI receiver. Its constructor takes the plug number of the MIDI input and of the "Channel" input, with `kNoChannelPlug` for modules that have no channel plug. `HandleEvent` routes `UET_MIDI` to a pure virtual `OnMidi(time, word)` and passes every other event to `ug_base`. `Open` sets `SleepWhenIdle` and pushes `channel_` into the MIDI plug's channel filter. `OnStatusChange` applies the filter again when the link lands on the channel plug. Both paths check `PlugCount()` first, so a module with fewer plugs than expected does not index past its plugs. I still need to confirm that `channel_` is already current when `OnStatusChange` fires. The alternative of letting every module filter channels inside its own `HandleEvent` would spread the same logic around. Keeping the ring in the base would make every device carry storage only one of them uses.

`ug_vst_out` takes plug 0 with no channel plug and moves the ring into itself. Its `OnMidi` writes to the ring, and `MidiOut()` still returns it. In its `Open`, the call to `ug_midi_device::Open()` must come before `SetProcessFunction(&ug_vst_out::ChooseWriting)`, because the base sets `SleepWhenIdle`. Any callers of the old `Ring()` need updating. Tests should check that the host output still records MIDI words at their time stamps and keeps `ChooseWriting` after open. They should also check that a channel plug set to a channel filters the input, that -1 passes everything, and that reconnecting the channel plug updates the filter.